When an import or a restore is killed after the change to the database is committed but before the copy taken beforehand is rotated into the backups, the next start deletes that copy as a leftover. The state from before the change is lost, and the user never learns that a backup is missing. A copy that is not fully written also carries the same kind of name as a finished one, so the two cannot be told apart. The wanted outcome: the next start keeps a finished copy as the newest backup when its change went through, and tells the user. It discards the copy when nothing changed.

Today `take` copies the database straight into the temporary name and returns a `PendingCopy`. After the caller commits its change, `PendingCopy::keep` rotates that file into generation 0. Two kinds of cleanup run at start. `finishInterrupted` completes half-done rotations and restores from the aside files. `removeLeftovers` deletes every `prefix*.tmp` whose owning pid is no longer running. A process killed between the commit and `keep` therefore leaves a whole, valid copy of the pre-change database, and the next start throws it away. The change survives, but the generation that should hold the state before it never appears.

The first obstacle is that nothing marks a temp file as whole. `copyTo` writes into the final name, so a file killed mid-copy looks exactly like a finished one. I'll have `take` write to a sibling `.part.tmp` name and then move it into place with `Database::replaceFile`. If that move fails, `take` removes the part file and reports `cannotSave(temp)`. After this, any file under the plain temp name is complete, and only `.part.tmp` files can be half-written. `removeLeftovers` can then narrow to `*.part.tmp`. It parses the pid from the part of the name after the prefix, as before, just without the old trailing four-character trim. Its header comment should now talk about half-written copies.

The second question is whether the killed change was actually committed. The copy's existence doesn't answer it: the process may have died before the commit, and then the database still equals the copy. A marker file is one option, but it would be one more file to keep consistent across a kill. Comparing content answers the question directly. I'll add `sameData`, which opens the copy read-only and walks `Gongshi` and `Database::historyTable(0)` in rowid order on both sides. It compares row presence, column count, null-ness and text value, and treats any step failure as a difference. These two tables hold what the backups protect, the formulas and the draws. If they differ, the change went through, and the copy is handed to a `PendingCopy` whose `keep()` rotates it in. The user is then told it was saved as the newest backup. If they match, or `check` rejects the copy, the copy is removed.

That decision belongs in `finishInterrupted`, not `removeLeftovers`, because it may rotate files and so needs a database that can be written. The scan covers `prefix*-*.tmp`. It skips names whose pid doesn't parse, names ending in `.part.tmp`, and pids that are still running, so a concurrent instance's in-flight copy stays untouched. It runs after the aside-file handling. That way any rotation that was half-done has been completed before a new one starts, and `keep`'s `rotate` sees a consistent set of generations. The header comment for `finishInterrupted` needs to say it now also adopts such copies.

For fault injection I'll put a `killPoint(u"committed")` at the top of `keep`, after the empty-temp early return. By then the caller has committed, so a kill there is exactly the lost-copy case. Restores go through `keep` as well. I should check that a restore killed there still ends correctly: its copy differs from the restored database, so it would be adopted. That matches what the restore rows expect anyway.

The existing restore-killed-at-each-step test should generalise to imports. It runs the CLI with `TALVEN_FAULT` set to each point, then starts it again. It checks the draw counts in the database and in backups 0, 1 and 2. For an import of a fifth draw killed at "committed", "aside" or "shift", the result should be 5, 4, 3, 2, the same as an uninterrupted import. The test needs a fifth history file and a working directory under which `h5.txt` resolves.